When the WebView2 runtime loses one of its processes, the app window does nothing about it. If the page's render process dies, the window stays blank until the user restarts the app. If the runtime's browser process dies, nothing can ever be shown again, yet the window stays open, blank or invisible, with no error. Wanted: a crashed page loads again by itself, and a lost browser process ends the window through the usual failure path with an error, so the user is never left with a dead window.

Today set_up_view obtains the core view from the controller and wires navigation policy, asset requests and the bridge, then fits the view. Nothing subscribes to the view's ProcessFailed event, so a crashed renderer or browser process goes unnoticed. I want one more setup step, run after the bridge, that registers a ProcessFailed handler and fails setup with a contextual com_error if registration fails, like the other connect_ steps. Setup returns at the first failing step.

Inside the handler I read the failure kind and return S_OK if the args are missing or the read fails. For render_process_exited, with host.view still set, I call Reload. For browser_process_exited the runtime is gone, so I hand off to give_up with an error. The catch is where that runs. The callback fires on the UI thread, inside the runtime's own dispatch, and ending the window there closes the controller from within its own callback. on_main doesn't help, because on the UI thread it runs the task immediately. So I split its queuing half into a separate post_later. It always posts to the message window, or drops the task if that window is gone. on_main now delegates to it, and the header declares it. Other kinds, such as GPU or utility processes, I leave alone for now.

Tests should pin down several things. A renderer exit triggers exactly one reload. A browser exit leads to give_up only after the current callback returns, through the message loop. post_later called on the UI thread defers instead of running inline. A failed registration makes set_up_view fail.